An ASCII grid (AAIGrid) that has any trailing text after its last row is rejected with a "stray text" error. A note like "made by hand" below the data is an example. GDAL reads only the grid's width × height cells and never looks at what follows them, so the file opens fine in GDAL. Our check refuses it anyway. The stray-word check should look only at the tokens that actually make up the grid's cells. That keeps real mistakes inside the data flagged and stops false alarms on harmless notes at the end.

Today `FirstStrayToken` reads the whole file in chunks and feeds every byte to `TokenScan::Take`. Once a line no longer matches a header keyword, every token is checked. If a token is longer than `kKeptTokenLength` or is not a number, it becomes a `StrayToken`, and the loop stops at the first one. When the file ends, `EndToken` gets one last chance to flag the final token. Nothing limits how far the scan goes, so trailing prose after the last row counts as a stray token. This makes `SilentZeros` report `kStrayText` even though GDAL would never read that text.

The fix is to give the function the number of cells GDAL will read. `SilentZeros` already holds the dataset, so it can pass the raster X size times the Y size, computed in `int64_t` so the product doesn't overflow. `TokenScan` gains a count of the non-header tokens it has finished. The outer read loop and the inner byte loop both stop once that count reaches `cells`. At the end, if the count has already reached `cells`, `EndToken` must not run, because the pending token lies beyond the grid. Only when the file ends before `cells` tokens have been completed does the last token still get checked.

The declaration and its comment need updating, and `SilentZeros` must compute and pass the cell count. I'd rather bound the scan by the real dimensions than try to guess where the data ends from line structure. A row can wrap across lines, so lines say little about where the cells stop. In the existing trap test, a test should write a small grid header with two rows of cells and then "made by hand", and expect `ReadElevationModel` to return a `HeightField`.